The Internet setup dialog has a separate mode for machines where dial-up is reported unavailable. In that mode it forces the local-server connection on save, disables the dial-up controls and empties the phonebook list. We want to drop that mode so the dialog behaves one way everywhere and keeps whatever connection the user set up.

The test fixture's `run` takes a `dialUp` flag, default true, and copies it into `services.dialUpAvailable` before showing "SETUP_FTP". Only `WithoutDialUpTheLocalServerIsForced` passes false. That test starts with `localServerConnection` false and `dialupEntry` "isp". It expects `kLocalServer` checked, `kDialUp` and every control in `kDialUpControls` disabled, an empty `kPhonebook` list, and `localServerConnection` forced to true after OK. With the availability switch gone from `InternetDialogServices`, that behaviour no longer exists. So I drop the test, the `dialUp` parameter and the assignment. I am not keeping a dead field that nothing reads.

All other tests already ran with availability true, so their expectations stay the same and they still cover the dial-up path. The fixture still supplies `phonebookEntries` of "isp" and "work", and the constructor still starts with `localServerConnection` true. I still need to check where production code fills `InternetDialogServices`, because anything that sets `dialUpAvailable` has to stop. Any other place that relies on the dialog forcing local server also needs a look.